The deck editor has two everyday problems. First, its Open and Save dialogs start in whatever folder the process happened to launch from. They should start in the current file's folder. With no file open, they should start in the study program's home folder, which is "Quarnel" inside the documents folder. If that folder doesn't exist, they should start in the documents folder itself. Second, the status bar message, such as "File saved successfully", disappears as soon as a menu opens or the pointer passes over a menu action or toolbar button. The message should stay until the program itself replaces it.

OpenDeck and SaveDeck call GCommonDialog's VBGetOpenFileName and VBGetSaveFileName with an empty QString for the initial directory. The dialog then falls back to some default, which is probably the working directory. For a user that is usually meaningless. After saving into a nested folder, the next Open should return there. On a fresh start, the natural place is where the study program keeps its decks.

I'll add a private helper, dialogFolder(), and pass its result to both dialogs. It returns the absolute path of m_filename's folder if a file is set. Otherwise it takes QStandardPaths::writableLocation for DocumentsLocation and appends "/Quarnel". It uses that path if it is an existing directory and falls back to documents otherwise. If documents itself comes back empty, it returns an empty string, which keeps today's behaviour. I don't want to create the Quarnel folder myself, because an editor quietly making folders would be surprising. Computing the folder fresh each time keeps it following Save As without any extra state.

The status problem comes from setStatus using m_status->showMessage. A temporary message is cleared by any QStatusTipEvent, and menus and toolbar actions send empty status tips when hovered. Setting status tips on every action would be fragile. Subclassing to swallow the events would also be fragile. The cleaner fix is a normal label, m_statusText (object name "SBText"), added to the bar with stretch 1. setStatus and statusText then read and write that label. While a temporary message is showing, the bar hides normal widgets; the empty tip leaves no message, so the label is visible again. The header gains the QLabel member and the helper declaration, and the source includes QFileInfo and QStandardPaths.

For tests, the folder case needs a controlled environment. On the desktop platforms the tests probably run on, setting HOME to a temp "user" folder makes DocumentsLocation resolve to user/Documents. That holds at least where the documents location derives from HOME; this needs confirming on other platforms. There are three data rows:
- With a current file saved into deep/folder, Open is the only request, and its initDir is that folder.
- With no file but an existing Quarnel folder, Open and then Save (after typing a card) both start in Documents/Quarnel.
- With no Quarnel folder, both start in Documents.

HOME must be restored before the comparisons, so a failing comparison doesn't leak the change.

The status test saves a file and checks the text "File saved successfully". It then pops up the "mF" menu and moves the mouse over every non-separator action. It also sends an explicit empty QStatusTipEvent, to be independent of platform hover behaviour. After that, statusText() must still read the saved message, the bar's currentMessage() must be empty, and the SBText label must be visible.